Some RS-485 adapters echo back every byte we send. The echo gets read as the start of the drive's reply, so exchanges fail. Leftover bytes from an earlier timed-out exchange, or from the moment the port opens, also corrupt the next reply. Users need an option in the communication settings to strip the echo, and stale bytes should be dropped so exchanges stay reliable.

In this file, Connect and ApplyChangedSettings open and configure the port and then set commOpen_. Nothing records that the line has just come up, so the first exchange takes any noise or late bytes that arrive after Send purges the port as its reply. I am adding a lineFresh_ flag. Both open paths set it, and RunTransaction consumes it atomically with exchange(false), passing it to the link as a quietFirst request. The link then reads and discards traffic until the line goes quiet before it sends. Checking commOpen_ instead would not work, because it stays true across exchanges.

The echo setting also has to reach the link. In ApplyChangedSettings there is a branch for when only the work mode or EEPROM mode changes: it copies those fields without reopening the port. EchoMode needs no reopen either, so I am copying it there too. Otherwise toggling the checkbox would silently do nothing. A test should show that toggling the echo option alone takes effect without reopening the port. It should also show that the first exchange after Connect is told to clear the line and later exchanges are not.